When the settings store the script output folder with forward slashes, the script path given to AutoCAD after "/b" keeps those slashes. On Windows, AutoCAD should receive paths in the system's native separators so it can reliably find and run the script. The launch needs to pass the script path in native form no matter how the settings spell it.

The test startsAutoCadOnTheScript drives the run-after-create flow and checks the one launcher call: the program, then the switches split into "/p" and "My Profile", then "/b" and the script path, with AutoCAD's own folder as the working folder. Today it expects the script exactly as written, so any "/" in SCROutputPath goes to AutoCAD unchanged. On Windows that is probably the fault: AutoCAD may not accept a "/"-separated script path after "/b", and a leading "/" can look like another switch. I want the launch code to pass the script argument through QDir::toNativeSeparators. The cleanest place is probably where the argument list is built. Converting the stored settings value itself is the wrong fix, because the settings keep "/" on purpose and other code may compare against that spelling.

To pin this down, I set SCROutputPath and SCROutputPathNorm in the test to their "/" form with QDir::fromNativeSeparators. Then the input always uses forward slashes, even on Windows, where the fixture probably hands back a native path. The expectation becomes QDir::toNativeSeparators(script) as the last argument. On non-Windows both conversions leave the path unchanged, so the test still passes there. The program path and the working folder are not part of this fix, and their checks stay as they are.